When a radio backup holds empty channels, reading it into the exchange code drops them, because a row with no mode and no frequency is simply skipped. Writing the list back then has no way to clear those channels on the radio. Empty channels should survive a read. They should also come back out on a write to a data file or a CHIRP file, so that a round trip clears what the backup had empty. A comparison should also be able to judge a channel's repeater shift, including a shift the radio could not report, without looking at the rest of the comment.

Today the channel list holds only channels with content. add_channel reports a number outside range or one already taken, and otherwise inserts in order. The dat reader returns early on a record with no mode, no frequency and no comment. I want a separate, sorted vector of empty channel numbers on ChannelList, recorded through add_empty_channel. The source marks such a row with a fixed "(empty channel)" text: the comment in a dat record, the name in a CHIRP row with no frequency. A number can be filled or empty, never both, so each adder checks the other set. add_channel does a binary_search on the sorted empty list and reports "recorded empty before". add_empty_channel rejects numbers outside the channel range and repeats, searching the channels with any_of.

For comparisons I also need a channel's shift on its own. duplex_mark already finds "+", "-" or "S" at the front of a comment. A "?" mark has to count as a shift the radio could not report, and anything without a mark is simplex "S". channel_shift wraps that logic.

Writers must emit the empty records. The dat writer numbers lines from 1, so channel 0 cannot be recorded there and has to be reported. Tests should pin down several things: empty and filled rows for the same number in either order, a repeated empty row, out-of-range numbers, and "?" followed by text versus "?x".